The arrears list shows only what each household's charges owe, offset by its prepaid balance. It says nothing about the late fees (滞纳金) those charges have built up. Staff need each household's late fee to today, with its rule, and a total, so they can chase the full amount owed.

Today the header's Household carries owed, balance and the oldest-first charges. Each Owed entry holds only the charge's own cents. List keeps a single total of what is due once balances are counted. The comment on compute speaks only of "as of today". I am adding a lateFee to each Owed and to each Household, a lateFees sum to List, and a rule string on Household. The rule string holds the late-fee rule in one line, taken from the first charge that has one. The comments need to say that the balance does not settle these fees, which are reckoned up to the day asked, because they are kept apart from due().

The edge cases matter. A charge whose own amount is fully paid can still carry a late fee, so the gathering step must keep a charge when it owes a fee even if its cents are zero. A household whose due() is zero but has a fee must still be listed. When several charges have rules, only the first one is shown.

The grid gains two columns after the ones it already had. The total line mentions late fees only when there are any.

Tests should pin down three things: a household kept for its fee alone, the summed lateFees, and that the balance never reduces the late fee.